The per-prototype pulse launch records (each prototype's given start and the puts it must launch at) are kept on the compiler state for the whole compilation. They only matter while the $$sources section is read and the pulse starts are settled. Because they outlive that, several places must remember to clear them, and the compiler's main structure depends on the pulse-start module just to hold them. I want this bookkeeping to exist only while the sources section is compiled, so no stale launch data can reach a later compilation or batch run and the core compiler state stays smaller.

Right now `simcompiler` carries `launches`, a vector of `pulselaunch` indexed by prototype. `ReadSourcesSection` sizes it to `nprototypes` after the counting pass. `ParseMake` writes `startgiven` into it. `ParsePut` reaches it through `NotePulsePut`, which appends a `pulseput`. `SettlePulseStarts` reads it, and `Restart` walks `c.launches[index].puts` to find the slots that share a table. The vector is cleared after pass 3, and again in `ReleasePreviousCompilation` and at the end of `CompileSections`. If pass 2 fails, `ReadSourcesSection` returns without clearing it, so those other clears are what actually keep it from lingering.

The real problem is lifetime. The data is built in passes 2 and 3 and consumed right after pass 3, all inside one call to `ReadSourcesSection`. Putting it on the compiler object means every exit path needs a clear somewhere else. It also forces the compiler header to include `pulsestart.h` only for this one member. A local `std::vector<pulselaunch>` in `ReadSourcesSection` matches that lifetime exactly, and it is freed on every return, including the early ones after a failed pass 2, without any manual clearing.

The vector then has to be passed down explicitly. `RunPass` takes it and hands it to `ParseMake` and `ParsePut`. `ParsePut` passes it to `NotePulsePut`, and `SettlePulseStarts` takes it as const since it only reads. I could keep `Restart` indexing into a vector too, but it only needs the one prototype's puts, so passing the `pulselaunch` by const reference is simpler and keeps the index only for `c.prototypes`. The pulse-start header gains `<vector>` and its own include for `pulselaunch`. The compiler header drops the include and the member, and the two clears in the compile driver go away. `ParseMake` and `ParsePut` are outside the anonymous namespace, so they are probably declared in a header that needs the new signature. I still need to check for any other callers, and for anything else that relied on `simcompiler.h` pulling in `pulsestart.h` indirectly.

Some edge cases need care. Pass 1, `countmakes`, runs before the vector is sized, so it receives an empty vector. That is fine because it only bumps `nprototypes` and never touches launches. After `assign`, the size equals `nprototypes`, which is what `ParseMake` relied on before when writing `launches[index]`. `NotePulsePut` still bounds-checks the prototype against `launches.size()`, and `SettlePulseStarts` still takes the smaller of `nprototypes` and the size. `Restart` frees and replaces sample tables on the prototype and on the slots named in the put records it walks. Handing it the same `pulselaunch` that `SettlePulseStarts` iterates keeps that set the same as before.

Behaviour should not change. Starts settle the same way, the log and warning text is untouched, and failure paths still free prototypes and sources as before. The only difference is that the launch records can no longer survive past the section.

A test should compile a sources section where a make without START is put on nodes the default start would miss, and check the logged settled start and the per-put warnings. It should also cover a make with an explicit START, to confirm `startgiven` still reaches the settling step, and a prototype that is made but never put, which must keep its start. Running two compilations back to back, as in a batch, should give identical logs, showing nothing carries over. A file that ends inside the sources section during pass 2 should still report the premature end cleanly.